The receiver forgets its recording setup between runs. The folder for ".tv" files and whether recording is on must be given again on every start. Both should be remembered and restored at the next start, with the command line still able to override them. If a remembered folder has gone missing, it should be made again. If it cannot be made, recordings should go to the current folder for that run and the user should be told. Screenshot runs should use the built-in settings and remember nothing.

Right now main builds the window settings only from the command line: `recordDir` comes from `options.recordDir`, and when `options.record` is set it calls `window.toggleRecord()`. Nothing is read at start and nothing is written afterwards, so a user who records into the same folder every time has to repeat both options.

I'll get a start state from `startUpSettings(options)`, which probably lays the command line over the remembered file. The exception is a screenshot run: there `remember` is false and only the command-line values are used, so documentation pictures don't depend on what the user last did. `--record-dir` already gets its folder created further up. A remembered folder gets the same treatment here, only when no `--record-dir` was given. If creating it fails, I report it through `fail` and clear the folder so this run records into the current directory.

The window now carries `record`, `remember` and `onFile`, so its saver writes only when something differs from the file. I call `rememberSettings()` right after building the window, before anything goes to stdout, so a `--record-dir` from the command line is stored even if a script stops the program once it reads its output.

The start-up recording can't reuse `toggleRecord`, because that now remembers the state it leaves. A recording that fails to start would turn a remembered `record=true` into false. `recordAtStart` starts recording without storing anything, and the failure message still comes from the recorder's label.

Tests should cover four things:
- A screenshot run writes no file.
- A given `--record-dir` is remembered.
- A remembered folder that is missing is recreated.
- A failed start at launch does not overwrite the remembered `record` flag.